A few menu actions open their forms the wrong way. The "Servisní chod SCh1" service run and the developer tools "XML šablony", "Tabulky" and "Hodnoty" should open the way their forms actually work: as plain dialogs or as agendas or dialogs tied to the open company database. Today they do not, so they can appear without the data they need or in the wrong window mode.

In sestav_akce every action gets a display kind through the D enum. The service run acServisniChod1 is marked D::Dialog. The three developer entries acXmlSablony, acTabulky and acHodnoty pass no kind at all, so they fall back to whatever default the a() helper uses. That default is probably the ordinary agenda kind the Zásoby entries rely on. The forms behind these actions are not all alike. TForm168 (the service run) and TForm108 (tables) work on the company data but run modally, so D::DialogDatabaze fits them. TForm70 (values) is a browsable list over the database, like the bank and invoice agendas around it, so it gets D::AgendaDatabaze. TForm37 (XML templates) does not need the database, so a plain D::Dialog is enough.

I am fixing this in the table rather than adding special cases in the code that opens forms, because the table is where every other action already gets its kind. The *Databaze kinds probably also control whether the action is enabled only when a company is open. That should be checked: with no company open, these actions should be disabled and must not crash. A test should check the kind of each of the four actions and their enabled state with and without an open database.